Every alert in the settings window shows its message twice, slightly offset and in two styles: "saved as default", the "Please re-install the software." notice when the help document is missing, and the overwrite confirmation that names the existing file when saving a preset. It looks broken and is hard to read. Each alert should draw its message exactly once, as the framework lays it out. Screen-reader users should still get the title and message read out. Other labels across the interface should look exactly as they do today.

The framework's alert window draws its title and message itself. It also keeps a label holding the same text so screen readers can announce it. That label is meant to be invisible: the framework gives it a transparent text colour and a transparent background and outline. Our look-and-feel's drawLabel ignores a label's own colours and paints every label in the look's palette. So the screen-reader label comes out as a second, visible copy of the message over the one the alert already drew.

Hiding or removing that label from our side is the wrong fix. The framework creates it, it exists for accessibility, and we would have to catch every alert as it opens. Making drawLabel always honour each label's text colour would undo the look's deliberate styling everywhere else. My approach is for drawLabel to return early only when the label itself has specified a text colour that is fully transparent, and has no visible background or outline colour of its own. Checking isColourSpecified matters here. A label that sets no colours of its own still gets the look's normal drawing. So does one whose text is transparent but whose background or outline is visible.

That rule has edge cases, and they belong in the label drawing tests. They cover editable and non-editable labels, all three colours transparent, only the text transparent, and transparent white (alpha zero but not black). They also cover no colours of its own, visible red text, and transparent text on a visible background or with a visible outline. Only the first three should draw nothing.

In this settings window test file I want an end-to-end check on real alerts. I need a helper that finds an open AlertWindow among the desktop's components. A second helper finds the label whose text contains the message. It takes a component snapshot of the alert, hides the label, takes another, restores it, and counts differing pixels, which must be zero. A zero difference alone would also pass if nothing were drawn at all. So I also count dark pixels to the right of the icon, past x = 80, and require more than 100, which shows the alert still draws the message itself. A small dismiss helper exits the alert's modal state and settles.

The test drives the menu through handleResult. It uses saveAsDefaultId, expecting "Upsampling settings have been saved as default.", and helpId. Because the test program sits in no plug-in bundle, the help document is missing, and the re-install notice appears. For the overwrite alert, I create a temporary folder with an existing Drums.kdr file. I choose save, pick that file in the file dialog, and expect an alert mentioning Drums.kdr. After dismissing it, the file dialog may still be open, so I close it if present and settle before deleting the folder. That way no modal state leaks into later tests.

I use ASSERT_NE on the alert lookups so a missing alert stops the case with a clear message. I also stream the alert's name into the pixel expectations, because the three alerts run inside one test.